The shell's state is a single global (gShellState), along with global SFX settings, and it shares a process-wide run state. Because of this, a run can't be scoped: the fuzzer can't keep the module's passes and the test's own run apart, and tests have to reset globals by hand. Shell state should belong to one run, be handed explicitly to the script, dialogs and archive passes, and clean up after itself.

Right now the header declares `extern ShellState gShellState`, and the source file defines both it and `gSfxSettings`. The script code, the start dialog and the fuzz host all reach into these globals, as well as into `gRunState` for cancel state. Tests have to free `startText` and `licenseText` themselves and then reassign fresh structs. A terminating error can't end "one run" when there is only one shared state. What I want is for the module and vnkx in the fuzzer to be two separate runs, so one can end while the other continues. I'm making the shell state per run. It holds a reference to its `Run`, which is forward-declared to keep the header light, and it owns its `SfxSettings` and `TextOverrides`. Since it owns the script pointer `comment` and frees it in the destructor, copying must be deleted, or two copies would double-free.

`SfxSettings` gets a destructor that frees `startText` and `licenseText`. Every caller then has to be threaded through: `RunScript` takes the shell, the fuzz script host takes it in its constructor, and the dialog and its script host reach it through the module state. Tests should check that two runs stay independent, and that the settings' texts are freed without any manual reset.